Byte-order marks are handled wrongly in CSV import and export. A file's own UTF-8 byte-order mark has to be dropped on reading and never end up in the first header cell. A cell that really starts with U+FEFF has to come back intact after saving and reopening, instead of being taken for the file's mark. The message about a row with the wrong number of fields could also be clearer.

Right now `read` passes the raw bytes straight to `formats::decodeText`. That function is changing to keep an initial BOM as a U+FEFF character, using `ConvertInitialBom`, and it gets an ASCII fast path. So any caller that wants the file's mark gone has to strip it from the bytes first. I strip it with `formats::withoutBom` before decoding, as the M3U reader does too. Stripping the character after decoding would mix up the file's mark with real cell content.

The other side is `write`. `needsQuotes` only quotes separators, quotes, line breaks and blanks at the ends. A first cell starting with U+FEFF goes out unquoted, so on reading it looks exactly like a file BOM and gets stripped. Treating U+FEFF as one of the characters in `blank` makes such a field quoted. The opening quote then comes before the mark, so the reader keeps it. The lambda also checks the last character, which is harmless. While here, I reword the field-count error so it reads as one clause after the line prefix from `lineError`.

Tests should cover:
- a file with a BOM reading back a clean header;
- a table whose first cell begins with U+FEFF surviving a round trip;
- the new mismatch wording, with both counts.